Settings saving and loading reach for the global INI store and log on their own, so tests and other callers cannot hand in a store or log of their own. The settings load and save calls should take the INI store and the log they work on. Every caller, including the image-size tab's output-type choice, should keep saving to the same global file and log as before.

Today SaveData_CL's Load and Save take no arguments, so they use theIniFile and theLog internally. The settings tests can only redirect the global store's file name, and they cannot check logging without touching the shared log. Once the store and the log are parameters, a test can open its own Inifile_CL and LogFile on a temporary path. That is why the test fixture gains an ini and a log member. I could have given the new parameters defaults pointing at the globals, but then a call site that forgets them would quietly keep the old coupling. Writing theIniFile and theLog out at each call makes the choice visible.

In this tab, OnCommand saves immediately when the checked output-type radio matches the command id. That behaviour stays the same. The call only passes theIniFile and theLog, so this file now includes base/Inifile.h and base/LogFile.h. The property page and the main window need the same update. Tests should show that Save and Load through a private store write and read the same keys as before.